The test suite has grown extra ceremony that makes tests harder to read than they need to be. In the tool test that copies between formats and checks the info output, filling the second layer with a known band sits in its own nested block for no real reason. I want it to read as plain, straight-line test code with the same behaviour and the same checks, in line with the tidying going on across the other test files.

Today CopyBetweenFormatsAndInfo creates a two-layer u16 image with the tool. It then opens `:Layer_2` inside a brace block, writes a 300x200 f64 pixel rect filled from `band`, closes the layer and dequeues the file name. The block only serves to scope `e`, `l` and the rect, whose name is `r`. After that the test runs `pyramids` and reads `info` into an `Outcome r`. The braces exist mainly so the two `r`s don't collide.

I'll drop the block and keep its body at test level. The rect then needs a name other than `r`, so I'll call it `rect`, which also says what it is. Renaming the later `Outcome r` would touch more lines further down. The calls, the order of close and dequeue, and the ASSERTs all stay the same. ASSERT inside a TEST_F body returns from the test either way, so nothing changes if an assertion fails.

With the block gone, `e` and `l` live until the end of the test. I still need to check that nothing further down declares another `e` or `l`, since that would now fail to compile. `l` stays in scope after `kimg_LayerClose` and must not be used again. `ktest::Err` is now destroyed at the end of the test, not before `pyramids` runs. That is probably harmless, but it is worth a glance at what its destructor does. No new test is needed. The existing expectations on the info output, such as `img + ": MIRAVEN Image"`, are what should keep passing.